There is currently no way to get a picture of the plug-in's editor from the host command line. Users want a `screenshot` command that writes the editor to a PNG. It should optionally load a preset (`--preset`), show a hover at a point (`--hover X,Y`) and play an audio file through it (`--audio`). That way the editor can be checked in a given state without opening a DAW. Bad arguments and unwritable paths should fail clearly.

The host tool already runs the plug-in headless for things like the state round trip, so the screenshot can reuse that path. It loads the plug-in, applies the preset, feeds audio, delivers a mouse-over at the requested point, renders the editor and encodes a PNG. Error handling needs to tell two failures apart. A malformed `--hover` such as a bare "3" is a usage error and should exit 2 with "--hover expects X,Y". A destination in a folder that doesn't exist is a runtime failure and should exit 1 with "cannot write". I'll also look again at how wheel and double-click gestures reach the host. Those now arrive bracketed by begin and end, so the gesture and event tests need their expected logs updated.

The test should check that the output really is a PNG. That means the signature bytes spell "PNG" and the big-endian IHDR width and height at offsets 16 and 20 read 900 and 620. It should also check both error paths, by exit code and by message.